The tray interface still carries two opaque settings, setFirstOption and setSecondOption. They are marked "kept for compatibility" and always get the values 192 and 2. QtTray only stores them and never uses them. They clutter the interface and mislead readers, so they should go everywhere.

QtTray implements setFirstOption and setSecondOption by storing the values in m_firstOption and m_secondOption. It exposes them through firstOption() and secondOption() getters, and nothing in the class reads them for behaviour. The Tray interface comments say both are "kept for compatibility" with values 192 and 2. TrayOptions::onCheck1Click pushes exactly those values every time the box is clicked. They have no visible effect on the system tray icon, so they are dead state. Keeping them as no-op overrides would leave the interface lying about what matters. It is cleaner to drop the pure virtuals from Tray and the overrides, getters and members from QtTray.

Removing them from the interface forces every implementer to follow. That means the FakeTray test double loses its fields and overrides. The calls in TrayOptions go too. The QtTray and DashboardLoad tests stop asserting 192 and 2. The tests should still pin down what remains: the icon shows and hides through setInTray, minimizeMode is 3, and the owner and popup menu are set correctly.